The conversion job is tied to the window: it is built from the task list, live settings, the view, message boxes, the shell opener and power-off, and writes status text, progress and dialogs directly into them. A front end that only wants to run a job, such as a command line or a test, cannot use it without supplying all of these. Also, the start checks read the disk once per path on the UI thread, so on thousands of rows the window hangs. The job should take a self-contained description of the work, report progress, row states, warnings and a final outcome, and keep the window responsive while it checks.

Right now Job's constructor takes the TaskListModel, LiveSettings, SelectionSource, JobView, Messages, ShellOpener, PowerOff, the program folder and the encoder path, and the job reaches into all of them as it runs. imgStartClick runs the start checks synchronously. timerTimeTimer writes elapsed and remaining text into the view and reads the total progress back from it. Row statuses are translated strings written into the task list's Status slot. A missing encoder pops up "Please re-install", and a failed temp folder raises its own dialog. finishJob hides the panel and re-enables the controls before emitting ended(bool). Even the tests' fake encoder is detected with an environment variable inside the constructor.

The fix is to turn the job into an engine with no knowledge of the window. It takes one value, a request carrying the rows, output path, profile, temp and program folders, encoder path, how many conversions may run at once and the overwrite policy. It reports back through signals: progress with current and total bars plus elapsed and remaining seconds, a row-state change using an enum rather than display text, a stage change, warnings, and one finished result. The result records how the job ended, at which stage, an optional title and message, the file involved and whether the output field should get focus. The dialogs and texts move to the front end, which decides how to present them. Plain signals fit better than a thinner view interface, because any front end can listen to them without implementing a set of callbacks.

Because I have a copyable request, I can run the request checks on a worker with QtConcurrent, using a copy of the request, and handle the answer in a slot when the QFutureWatcher finishes. I do the same for building the plan, since planning also walks every row. The overwrite question must still be asked on the main thread, after the checks pass, through a callback carried in the request. If the user declines, the job ends with focus on the output field and nothing started.

The asynchrony creates states that have to be handled. While the checks run, start() refuses a second job, because m_active is already set. A stop during the checks is recorded, and when they finish the job ends as Cancelled in the converting stage. A stop during planning flips the state to Stopped and ends as Cancelled once the plan arrives, since no encoder ran yet. If the job is destroyed while a worker is busy, I disconnect both watchers so the answer goes nowhere, and the worker only touches its own copy. stop() now returns whether anything was actually stopped.

The conversion and joining parts change with this. ConvertInputs emits the stage and resets the bars, and a temp-folder failure becomes a Refused result. JoinTemporaries takes FinalTarget from the request. Damaged-input warnings accumulate in the result and are also emitted one by one. An encoder that cannot start yields an EncoderFailed result naming the encoder. The header drops the UI forward declarations and states the new contract. Every front end that built a Job, the window and probably a command-line preview, must now build a request and map the signals back to texts, dialogs, the shell opener and power-off. Where the fake-encoder media reader gets set now also needs a look.

Tests should check that start() returns false while a job is active, and that stop during the checks and stop during planning each finish Cancelled with the converting stage. Destroying a job mid-check must emit nothing. A refusal should carry its title, text and focus flag, and a declined overwrite should finish with output focus. A missing encoder should report EncoderFailed with the encoder's path. Each tick should emit progress with the elapsed seconds counting up.